When a test that depends on the shared real dental scans is skipped, the only message is something vague like "the shared real dental scans are absent" or "no real test data". Nobody can tell which file is missing, or whether the whole data folder is gone. Each test file also checks for the scans in its own way: stat calls, is_directory, IsRegularFile. Those checks do not agree on what counts as present. I want every real-data test to check the same way and to skip with a message that says exactly what is absent, so a missing checkout is easy to fix.

In this main-window test file, RealData joins VLD_TESTDATA_REAL and a relative name. RealDataPresent stats three files: iosseg/003_U.ply, iosseg/003_L.ply and sjtu-dental/case45_upper.stl. The fixture's SetUp turns a false result into a fixed skip message. The other real-data tests repeat the same idea with their own helpers and their own wording. Some of them only check that the directory exists, so a partial checkout gets past the check and fails later when a reader opens a file. The problem is the yes/no answer: it throws away which file was missing.

I'm putting one helper in the shared test platform folder, as RealTestData.h. It has a Path that builds the full name and a Missing that takes the list of files a test needs. Missing returns an empty string when all of them are there and a readable reason when any are not. Returning the reason as a string, rather than a bool plus a second call, means the SetUp check can use an if-with-initializer and hand the string straight to GTEST_SKIP. Here I keep a thin local MissingRealData wrapper so the file list stays in one place, and I replace the old RealData helper with a using for realdata::Path. That covers RealScan and the dropped STL path.

The other test files need the same treatment, each with its own file list. The PLY support header's RealDataFolder should answer through Missing() and Folder(). The macro that only checks the directory can report the cause through an Absent helper. A test of the helper should cover three cases: everything present gives an empty string, one absent file gives a message naming that file, and an absent root folder gives a message naming the folder rather than a long list of files.